The crash-safety and full-disk tests for vestrel cover the drop file, the door list, both menus and the ANSI pages. They say nothing about the usage log, which a sysop turns on by creating an empty vestrel.log in the work directory.

Nobody has checked what a killed run or a full disk does to that log. It could lose its old bytes, gain half a record, or get a record for a use that never reached the door list.

I want these cases tested so the log stays trustworthy. A killed run leaves the old log untouched, or adds one whole record, and only after its stamp is in the list. A record cut short by a full disk must not spoil the next run's record.

Today `CrashBoard` builds one node: the list in C:\WORK, the drop file in C:\NODE, and the menus and ANSI pages in C:\MENUS. `files()` snapshots the menu files, and `stage_after` sorts a killed run into stages by which files came out new. It also flags files written out of order. `leftovers` accepts only vestrel.dat, vestrel.lck and vestrel.err in WORK. None of this knows about vestrel.log, so a run with the log on would even report the log as a stranger.

I'll give `CrashBoard` a `usage_log` flag, off by default, so the existing tests keep their meaning. When it is on, the constructor writes an empty WORK/vestrel.log. The program only appends to a log that already exists, so an empty file is how the sysop turns it on. `files()` then also reads the log into a new `log` field of `BoardFiles`. That field is last, so the aggregate in `write_expected_menus` needs one more `{}`. `leftovers` must accept vestrel.log when the flag is on.

The heart of the checking is one static helper, `log_fault`, used by both `stage_after` and `next_run_fault`. Given the log before and after a run, it reports any of these faults:
- the old bytes no longer lead the file;
- a log that was empty did not gain `kUsageLogHeader` first;
- the added text does not end in CRLF;
- the added text does not parse with `read_usage_line` into one record for this door, with `kCaller` as caller and ANSI as graphics.

In `stage_after`, any change to the log when the list is not new is also a fault. The record must follow its stamp, never precede it. I could have added a separate log stage to the stage count. But a record's order relative to the stamp is the property that matters, and keeping the stage count unchanged lets the new kill test expect the same six stages.

The new kill test stops vestrel before each system call in turn, with door `1 + stop_at % 23`. It counts two things: runs whose log changed, and runs whose list changed while the log did not. I'll require `logged > 1` and at least one kill between stamp and record. Otherwise the walk could pass without ever reaching the window the test exists for. `next_run_fault` checks that the run after each crash appends one whole record of its own.

For a full disk, I want only the log's write to hit the limit. So I'll seed the log with the header plus 1000 earlier records, which makes it longer than any other file the run writes. The file size limit is then set to the seeded size plus `cut`, for every `cut` below the size of this run's record. The run should:
- exit 0, with output ending "Complete !!\n";
- name the log on stderr as "vestrel: Disk full (error 61), file C:\WORK\vestrel.log";
- still reach `kAllNew`;
- leave the log exactly `records.size() + cut` bytes long, with the old records as its prefix.

Because the cut record would count as a fault in `stage_after`, I'll overwrite `before.log` with the current log and check the log by hand instead.

Then comes a clean second run. Reading the log with `UsageLogReader`, I expect 1001 whole records, the last one by `kCaller`, and `passed_over()` of 1 when anything was cut. When `cut` is 0, no partial line exists and `passed_over()` must be 0. This pins down that the next run closes the cut line before writing its own record. That probably relies on the appender's new `byte_before`.